Restoring a backup has two gaps. First, an archive whose party search index is damaged still passes SQLite's own checks. Once restored, it refuses every new or renamed party. A restore should always leave a search index that matches the parties.

Second, some installations make the data folder `DB` a link to a folder elsewhere. Restore does not respect that: it works beside the link, checks free space on the wrong disk, and may replace the link itself. Leftovers of a cut-off backup or restore that are links must also go as links, so nothing behind them is touched.

Today `prepareDatabase` opens the checked copy of the archive's database and works in one transaction. It drops SQLite's statistics tables and, when a password is in force, overwrites `ManagerPass` in `TPara`. The parties' search index (the `TBuySearch` virtual table and its shadow tables) comes over untouched. SQLite's integrity checks do not look into it. Its config, its data blocks, or the names in its content rows can therefore disagree with the parties, and every later insert or rename of a party then fails. The fix is to make the index anew from the parties inside that same transaction, right after the statistics are dropped. I'll call `RebuildSearchIndex` on the raw handle there. If it fails, I set `cause` to `Archive`, roll back, and report it as a problem of the archive's database. Deleting and refilling the index by hand would mean trusting the very shadow tables that may be broken, so the rebuild is the one place to do it. I still need to confirm that the rebuild works on a bare connection without the program's usual setup.

The folder handling computes `withSlash(appPath) + "DB"` in two places, and the staging and previous folders sit next to it. When `DB` is a link, that causes several problems:
- The free-space check uses `QStorageInfo(appPath)`, which is the wrong disk.
- Staging is extracted beside the link, possibly on another filesystem, so the final rename can fail.
- The exchange or rename swaps the link itself for a plain folder, which moves the data away from where the administrator put it.

I want one place that resolves the data folder. It returns `DB` itself when it is not a link, and otherwise the link's canonical target. If that target does not exist, it returns the raw link target instead. That case is a restore cut off between its two renames next to the real folder, and recovery must still find `.previous` there. `StagingFolder`, `PreviousFolder`, `RestoreArchive` and `RecoverInterruptedRestore` all build on this resolver. The disk check and `syncFolder` then use the data folder's parent, not `appPath`.

Removal of leftovers also needs care. `QDir::removeRecursively` on a link to a directory probably deletes through it, so a stray `DB.restoring` or `DB.previous` link could empty someone else's folder. I'll use a `Backup::RemoveLeftover` that unlinks links and removes only real directories recursively, and use it for staging, previous and the discard path. Two behaviours change:
- Failing to clear an old `.previous` before the two-rename path now aborts the restore. Before, it was ignored, and the following rename would have failed less clearly anyway.
- `RecoverInterruptedRestore` moves `.previous` back only when it is a real directory and not a link, since a link of that name is not data the restore set aside.

The leftover loop must also notice links that lead nowhere. `QFileInfo::exists` is false for those, so I check `isSymLink` as well.

There is one edge case. Once `DB` is a link, a leftover removed at start-up lives beside the real folder, not in the program folder. The start-up cleanup in `RemoveLeftovers` has the same link issue for `DB.snapshot-*` and the `Bak` work folders. It should list with `QDir::System` so that dangling links show up, remove them as links, and skip plain files in `Bak`.

Tests should cover three things:
- Each kind of index damage in an archive: settings, a data block, content rows naming another party, and writes through the index itself. After the restore, saving a new or renamed party through the party editor must succeed and search must find it.
- A restore over a `DB` that links elsewhere must leave the link in place, with the restored data in the target folder.
- For each leftover name that is a link, start-up must remove only the link and leave the linked file's contents intact.